The checkEquippedGraph helper confirms that a graph equipped by a style factory gets symmetric-layout tailors and extensions. It does not yet confirm that the shortcut accessors (pSTailor, pSNode, pSEdge) return those same objects. It also never checks that a drawn edge's extension points back to the graph extension. A test elsewhere covering these links is being folded away. This helper should pin down those identities, so that a graph built through any factory is known to be wired consistently.

checkEquippedGraph takes a style factory and a name. It builds a graph and looks up each symmetric-layout object. It fetches the graph tailor, node tailors and edge tailor through pPrivateTailor(KWSymmetricLayoutStyle) and casts each one dynamically. It then checks owner pointers, layout style and a few defaults, such as nodeSpacing of 75 and firstInitialization of 1. Node extensions are checked for pOwnerNode, layoutStyle and pSGraph. Edge extensions, for the drawn edge and its pieces, are checked only for owner and style. Nothing ties the typed shortcut accessors to the objects found by the generic lookup. Nothing checks an edge extension's pSGraph either.

A separate "Extensions" test used to cover pSNode, pSEdge and pSGraph on a hand-built symmetric graph. I am removing that test as redundant. Its detached-extension null checks move into the existing WithoutARecord test. To keep the linkage coverage, I'm adding identity checks to this helper instead of writing a new test. The helper already runs for each factory, so the checks then cover every way a graph gets equipped, not just one fixture. The checks are: gt equals g->pSTailor(), each sn equals n->pSNode(), each nt equals n->pSTailor(), et equals e->pSTailor(), and for each edge x, se->pSGraph() equals sg and se equals x->pSEdge().

The loop over edges includes path pieces. Asserting pSEdge identity and pSGraph on those pieces also pins down that pieces share the same extension class and reach the owning graph. The existing ASSERT_NE guards run before the new checks, so a null result fails cleanly instead of comparing garbage. No production code needs to change.